When a document was loaded from a pavement file, the tile grid that came with that file should survive a later tile-grid computation instead of being replaced by a freshly computed one. The computation should still report the network's extent, but say that nothing changed. Otherwise, re-saving a loaded file could quietly move tiles the file already fixed.

ComputeTileGrid takes a CRollpathDoc and returns a TileGridUpdate with an extent and a changed flag, and the document keeps its grid in m_TileGrid. For a document with m_bLoadedFromTms set, the grid was read from the file and is the one to keep. Whether the current computation already leaves it alone in that case still needs a look. Either way, nothing in the tile-writer tests pins this down, so a refactor of the grid computation could start overwriting it unnoticed. I want the test next to the other tile-section tests and the file's header comment extended to mention it.

The test builds the smallest network that gives a known extent: one runway from (0,0) to (1000,0), 100 wide. It sets the loaded flag and plants a deliberately odd TileGrid of {5, 3, 77.5f, {-12.0, 0.0, 40.0}}, values no computation from that runway would produce. After ComputeTileGrid, a single tuple comparison checks three things at once: the extent is still measured as 1000.0, changed is false, and m_TileGrid still equals the planted grid. This needs TileGrid to support equality comparison and the TileGrid header included. Probably it is also worth a later test that the grid is recomputed when the flag is clear.